Some lines in this file, and in a few others, do not match the project's formatting style. The worst is the long `MarkStepFinished` check in `FinishStep`. Running the formatter rewrites them, which puts noise into unrelated work. The files should already be laid out as the formatter would leave them, with no change in behaviour.

In `FinishStep`, the if statement that calls `steps::MarkStepFinished` with `record.download` and `failed_horses`, then returns `s` when it is not ok, sits on one line. That line is far longer than the lines around it and than the wrapping the formatter applies elsewhere. Other files have the same drift in both directions. Some calls in them run past the limit, and one short if in `DeleteRealtimeFiles` is split although it would fit on one line. So this is probably a formatter pass over stale lines, not a logic fix.

I could rewrite the check as a separate declaration followed by an if. That would widen the scope of `s` to the rest of the function, though, and the formatter does not ask for it. I keep the init-statement form and wrap it the way the formatter does, with the condition and the return on their own lines. The behaviour is the same: the early return on failure, and writing an empty list only when the existing one could not be read. Nothing new needs testing. Existing tests should pass as they are, and a formatter check over the file should report no changes.